Everything in the program is reached by mouse today. Open, save, print and find have no keyboard shortcuts. The record commands (first, previous, next, last, add, delete) exist only as toolbar buttons, with no menu entries and no keys. There is no list of recently used documents. The open and save dialogs start in the program's data folder, so its own files are offered. The filter only matches lower-case ".orz", and "Save as" proposes no file name. Users need to move around and reopen their organiser documents with the keyboard and without hunting through folders.

Right now the command table in the main form gives shortcuts to almost nothing. FileOpenItem, FileSaveItem and FindItem carry only a caption, hint and toolbar button. The navigation and add/delete entries at the end of the table have only a button, place, icon and handler, so they never reach a menu and cannot take a key. FileOpen and FileSaveAs both pass m_startDirectory to the dialog with a "*.orz" filter and "Tous les fichiers (*.*)". FileOpen also repeats the two lines of openDocument instead of calling it. Nothing keeps track of which documents were opened or saved.

For the record commands I'll add a "Fi&che" top-level menu and make the existing toolbar rows into menu commands. Each row keeps its button, place, icon and handler, and gains a name, a caption, a hint and a key: Insert for Ajouter, Delete for Effacer, then a separator, then Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End for the moves. That way the toolbar and the menu stay one command, and I don't have to build a second table. The other keys are Ctrl+O, Ctrl+S and Ctrl+F on the existing rows. For Ctrl+P I'll add a "Pa&ge affichée" print entry wired to TChild::ImpPage, because none of the existing print entries means "the page in front of me". The add and delete handlers go through the child to whatever page is showing, so each page has to act sensibly on them. The week page in particular should add on the day the user went to by click or Tab, not always on the reference date. That is a change in WeekPage, not in this file.

The recent list lives in its own file beside the settings in m_startDirectory. RecentDocuments::add holds the ordering rule: the path goes first, empty paths and repeats are dropped, eight are kept. I remember a document only after it has actually been loaded or saved. So openDocument remembers only when Charge succeeds, and FileSave and FileSaveAs remember only after Sauve returns true. The path stored is the absolute one from the child's document, so every entry looks the same however it was reached. FileOpen will call openDocument, which removes the duplicated load.

The submenu is rebuilt on aboutToShow. That means a list written by another running instance still shows up, and I don't need to keep actions in sync. Entries are numbered "&1"… with the base name, and the status tip holds the full path. Each entry asks saveChangesFirst before opening. An empty list shows a disabled "(aucun)". I'll insert the submenu just after FileSaveAsItem. If that item were the last one, the list's value() returns null and insertMenu appends, which is still acceptable. Restaurer's mnemonic must move off R, because "Documents &récents" takes it in the same menu, so it becomes "sa&uvegarde".

The dialogs should start in the folder of the current document when there is a named document whose folder exists. Otherwise they start in the user's Documents location, and the home folder if that is missing, but never the data folder. The filter becomes "Documents Tivarel" with *.orz, *.Orz and *.ORZ, since a case-sensitive file system otherwise hides "agenda.Orz". "Tous les fichiers (*)" replaces "*.*", which misses names with no dot. "Save as" proposes the current base name.

Tests should pin down a few things. After opening a document, the Open dialog's proposed folder is that document's folder and its filter starts with "Documents Tivarel". After the menu is shown, "Recent1" has the document's full path as its tip. A keyboard test should drive each page through Ctrl+PgUp, Insert, Delete with a yes and a no answer, and Ctrl+End, and check the question asked and the resulting widget state.